When an object unregisters from the rate limiter on its own thread while the loop thread is in the middle of waking it, the limiter returns at once. The owner then closes what the wake-up writes to, such as an SFTP program's input, and destroys the object while the wake-up is still running. Unregistering should return only once the limiter will never call the object again.

Today `RemoveObject` takes the lock, drops the object from `m_objectList` and from both wake-up lists, and returns. `WakeupWaitingObjects` unlocks around `OnRateAvailable` so the object can call back into the limiter. Between that unlock and the relock, a remove from another thread goes straight through. The owner then tears down the object's output and the object itself while the wake-up is still using them. The fix is to record which object is being woken, and by which thread, before unlocking. After relocking, clear that record and notify a condition variable. `RemoveObject` then waits on that condition variable while the object is the one being woken. I can't just keep the lock held during the call, because the existing test shows a woken object may call back into the limiter. For the same reason, a remove made from inside the object's own wake-up, on the waking thread, must not wait on itself, or it would deadlock. So the wait also checks that the caller is not the waking thread.

The header needs `<condition_variable>` and `<thread>`. It also needs a `condition_variable_any`, because `CScopedLock` probably isn't a `std::unique_lock`. The comment on `RemoveObject` should state the new guarantee. The test wakes a holder and, inside `on_wakeup`, starts an owner thread that removes the holder. The wake-up then checks that the owner has not finished after 300ms of waiting. After `Tick`, the owner must have left and the holder must have been woken exactly once.